Every conversion asks whether the expression names a number format alone ("Decimal", "hexadecimal"). Today that check upper-cases and looks up nearly every expression in the unit table, which is wasted work. It should reject non-candidates cheaply while returning exactly the same answers.

Right now `names_radix` trims the text and rejects anything outside 5 to 11 characters. Every other expression is upper-cased with `ToUpper` and passed to `table.places`, whose results are scanned for `kNumberFormatGroup`. Most expressions are unit names or formulas, so that allocation and lookup almost never finds anything. The radix names share a narrow shape: one word of 5 to 11 letters starting with B, O, D, H or R. I can test that shape with plain character checks before building any string. A raw length under 5 is rejected at once. Then I skip leading spaces and tabs and look at the first letter. Only after those checks do I trim and run the existing length test, and then I require every character to be a letter.

This holds only if every number-format entry in the table really fits that shape, so I still need to check the table's entries against the comment. Another risk is that `Trimmed` may strip more than spaces and tabs. If it does, a leading newline would now cause a rejection where the old code matched, so that needs a look. Tests should show that the format names are still recognised with mixed case and surrounding blanks. They should also show that short words, words with digits, words with inner spaces and words with other first letters return false, as before.